Exact number fields (NUMERIC, DECIMAL, money and variable numeric) are stored in the recordset as doubles today. Any value with more significant digits than a double holds loses digits as soon as it is read from the database or assigned. Large whole numbers and long decimals come back rounded, and they would be written back that way. The recordset should keep each exact number cell in the form the engine gave it: a whole number stays whole, a double stays a double, and an exact decimal keeps every digit. Filtering and sorting on these fields must keep working.

Right now cellKindOf maps adCurrency, adDecimal, adNumeric and adVarNumeric onto CellKind::Double, the same as adSingle and adDouble. Each cell is an 8-byte slot holding a double, so every exact value goes through a double. On the ODBC side these columns bind as SQL_C_DOUBLE, and the damage happens before the store even sees the value. I want a separate kind, Decimal, for the exact types, while adSingle and adDouble stay Double.

For storage, one fixed-width slot can't hold an arbitrary-precision value. The store already has a byte arena behind a handle for Text and Binary, so Decimal columns should use that same Handle32 narrowing. I could keep every decimal as text. But a fill often hands an int or a double, and a real Decimal value must come back as a Decimal, so the cell should keep the form it arrived in. A one-byte tag in front of the bytes does that: 'i' followed by the 8 bytes of a whole number, 'r' followed by the 8 bytes of a double, and 'd' followed by the Decimal's text. setDecimal builds the tagged bytes in a 64-byte stack buffer. When the value is longer than that, for example PostgreSQL's thousand-digit numerics, it falls back to a std::string. Readers need decimalAt for the QVariant, decimalNumber for filters and sorting, and decimalText for the exact digits, where a double gives its shortest text.

A lot else has to follow. toFieldValue needs a toDecimal conversion, and toInteger and toDouble must accept a Decimal variant. The RowWriter's storeInt and setDouble need Decimal branches, and fastOf needs a fast path. The ODBC code needs a Decimal value class that reads the driver's text: bound columns get a 48-byte buffer, and a longer value is read on its own. Tests should cover three things: a 30-digit numeric round-tripping exactly, an int and a double keeping their types, and a value longer than the buffer.